The ID3v2 tag reader carries its own UTF-8 decoder, separate from the one used for stored settings, and the two behave differently on bad input. One shared decoder should serve both, while settings files written earlier still read exactly as they do today.

Today decodeUtf8 takes only a string and is lenient in a file-specific way. F0..F4 start four bytes, and otherwise bit 0x20 of the lead byte picks two or three bytes. Any truncated sequence, or a value past 0x10FFFF, empties the whole result. Surrogates that arrive as three bytes stay as they are. The tag code's utf8Text is stricter: it turns each malformed sequence into U+FFFD and rejects overlong forms and surrogates. I plan to give the shared decoder a rule choice. replaceEach covers tag text, and emptyText keeps the stored behaviour, so old settings files still decode the same way.

decodeStoredText passes emptyText explicitly. Its header comment should name that rule, because "malformed" now has two meanings. utf8Text keeps its optional byte-order mark, stops at the first zero byte, and trims. The fuzz test should pin down three things: strict results survive another encode and decode, the two rules agree when nothing was replaced, and encoded wide text round-trips under emptyText.